Reading the client's stored files and creating its folders are both too trusting. If a FIFO or a device sits where a settings or sign-in file should be, the reader can hang forever or read without end. An oversized file is read whole into memory. Creating a folder also resets the mode of one that already exists, so a games-server folder the user set up as 0750 or setgid 02775 silently becomes 0755. Reads should accept only regular files up to a sensible size and fail otherwise. Folders the user already owns should keep their modes.

Today readFileIfExists opens the path with a plain O_RDONLY and loops on read until it returns zero, appending everything. Nothing checks what kind of file it is or how big it is. An open on a FIFO blocks until a writer appears, and a character device such as a zero source never reaches end-of-file. Either one stalls storage indefinitely. A regular but huge file is pulled entirely into a string. The folder helper, createPrivateDirectory, calls fs::create_directories and then fs::permissions with replace. That last step runs whether or not the folder existed. The server-folder path in saveUpdateSettingsLocked does the same thing inline with 0755, which is how a user's own folder ends up with its mode overwritten.

For reading, I want the caller to pass a maxBytes limit. The header will name two limits: a small one for the client's own records and a larger one for things like a games database or a CA bundle. readJsonFile gets the small one. The other callers still need a look to decide which limit each one needs. Inside the function, I stat first and refuse anything that is not S_ISREG, so even a non-blocking open never touches a device. ENOENT at that point still means nullopt. The check and the open can race, so I open with O_NONBLOCK as well, which keeps a FIFO swapped in afterwards from hanging the open. I then fstat the descriptor and repeat the regular-file test, because the descriptor is the thing actually being read. If st_size exceeds maxBytes, I fail early. Otherwise I reserve that much and re-check the running total on each read, since the file can grow after fstat. The error should state the limit readably, for example "larger than 1 MB", rather than a raw byte count. With four early returns plus the existing read error, a small RAII closer is cleaner than scattering ::close calls.

For folders, the obvious fix would be to keep fs::create_directories and only chmod when it reports that it created something. But the bool it returns doesn't cleanly say whether the last level was the one made. I'd rather create the parents with the library and default modes, then call ::mkdir on the last level myself. If mkdir fails with EEXIST and the path is a directory, the folder belongs to the user or an earlier run, so I return success and leave its mode alone. EEXIST on a non-directory stays an error. When mkdir succeeds, I chmod to the exact mode, because mkdir's mode passed through the umask. The old name promised privacy, but the server folder wants 0755, so the function becomes createDirectories.

One edge case: a trailing slash leaves "a/b/" with an empty filename, so I step to the parent path first. Otherwise mkdir would target the wrong level. The root has no distinct parent, so I skip parent creation there.

The Storage constructor, the steam folder and writeRecord switch to the renamed helper. saveUpdateSettingsLocked drops its inline create-and-chmod and calls the helper with 0755. That keeps a user-named server folder's mode untouched.

Tests should pin down several things. Existing folders at 0750, 0700 and 02775 keep those modes after saving settings, while a freshly made nested folder gets 0755. A user-created settings folder keeps 0750. A FIFO in a record's place makes the read fail rather than hang, and so does a file past the limit; the test fixture should release any blocked writer so a regression fails instead of stalling. Storage should then probably keep such a file aside as unreadable, which the tests can check beside the record.